Saving a mix overwrites the existing settings file in place. If the save fails part way, because the disk is full, a flush is refused or another program holds the file, the file can end up as a mix of new and old bytes, which is no longer the user's mix. Failures also go only to the log, so a user can believe a mix was saved, or wonder why nothing loaded. A save should replace the file entirely or leave it untouched. When saving or loading fails, the user should be told which file failed and why.

Today `SaveSettingsFile` opens the target with "r+b", falls back to "wb", writes the `kSettingsImageSize` image, then truncates any longer tail. The comment argues that this is better than emptying the file first, and it is. But a write that stops half way still leaves a file whose start is new and whose rest is old, and that is a corrupt mix rather than the old one. A failed `fclose` has the same problem. `LoadSettingsFile` does a plain `fopen`/`fread`. Both functions only log a fixed line and return false, with no reason attached.

Tuning the in-place write cannot fix this, because any path that overwrites the real file can be interrupted. The fix is to write the image somewhere else and swap it in only after it is fully written, flushed and closed. That work belongs in the platform layer next to the other file helpers, so this file calls one replace-contents routine and one read-the-start routine, and each reports a system reason. I want the failure to say whether it happened while opening or later. That way the existing log lines "Could not open file for saving.", "Could not open file for reading." and "Could not write settings file." keep their meaning, and a new "Could not read settings file." covers read errors after opening. A small helper logs the file and reason and fills an optional error out-parameter. The parameter can be null, so callers that don't care still work.

Edge cases. The ".kmx" suffix is still appended before saving, and the error names that final path. A null load path becomes an empty string and fails at open with a reason. A short file still fails, and the reason now gives the byte count found and the count needed. Reading is still capped at the image size, so extra bytes are ignored and a huge file is not read whole. `savedFlag` must stay false on any failure, because the quit prompt depends on it.

Callers have to change too. The GUI's open and save commands should pass an error and show a message box with the file and reason. Command-line loading should go through the same path, which probably means moving it next to those commands so it has a window to report to. The existing test that symlinks /dev/full probably stops exercising the write once the file is replaced instead of written through, so it should go. Its place needs an injection hook in the platform layer that fails the next replace at a chosen step.

The test should loop over every step: creating the temporary, write, flush, close and the final replace. Each time it injects a disk-full error and checks the following. The old bytes survive exactly. The save returns false and `savedFlag` stays false. The error's file matches the saved path and its reason matches the system text. The log line matches the step: the open line for temporary creation, the write line for the rest. The folder holds only the original file. A normal save afterwards must then replace the file whole and leave no leftovers.